Every install routine for built-ins writes its own small helper that registers a hidden method or wraps a getter/setter pair into a property. These copies have already drifted: some allow a null setter and some do not. One shared way to do both is wanted, so that all built-ins behave the same.

Right now installDisplayBuiltins builds its own `method` lambda, which calls setHidden with a fresh native function. It also builds a `property` lambda that hides an undefined value, fetches the own Property through fold, and always sets both getter and setter through newFunction. The bitmap installer's copy checks for a null setter first, while this one and the text-field copy do not. That difference exists only because the code was pasted into each place. I am putting setMethod and setAccessor on Machine, next to setHidden, and making each local lambda a one-line forward. I keep the lambdas so that the many call sites inside the install routines do not have to change. The new accessor takes the null-setter branch, so a read-only property has no setter and writes to it are dropped. Every caller here passes a real setter, so nothing changes for them.

The same forwarding is needed in the installers for text fields, loading, focus, the stage, drawing, color, bitmaps and the core builtins. The header also needs a comment saying both kinds stay hidden from for-in. A test should check three things. First, the clip methods and accessor properties are still callable or readable. Second, they do not show up in for-in. Third, an accessor registered with no setter ignores assignment and does not crash.